JsonHandle hand-writes its destructor, move constructor, move assignment and release to manage one jansson reference. That duplicates ownership logic the project already has in a generic scoped-resource helper. Make JsonHandle rely on the shared helper so ownership rules live in one place, without changing its behavior.

JsonHandle currently stores a raw json_t* and manages it itself. The destructor calls json_decref when the pointer is non-null. The move constructor takes over through release(), and move assignment decrefs the old value, guarded by a self-move check. Copying is deleted. This is the same pattern the generic ScopedResource template already covers, so keeping a second copy invites drift. I'll add a small JsonReference traits struct whose empty() returns nullptr and whose close() calls json_decref. Then value_ becomes ScopedResource<JsonReference>, and the special members go away, so the compiler generates move operations from the member.

The constructor still has to throw "Cannot create empty JSON object" for null. I'll express that check as !value_.valid(). get() and release() forward inline in the header. I still need to confirm that ScopedResource is move-only, skips close() on the empty value, and handles self-move the way the old code did. Tests should cover the null throw, a decref on destruction, transfer on move with the source left empty, release() leaving the handle empty, and move-assigning over a live handle dropping its old reference.